The generated skybox and the base shaders each paint the same clear sky where the water mirrors nothing: a gradient from zenith to horizon plus a glow around the light. Today the sky generator keeps its own private copies of the zenith, horizon and glow colours and the two glow weights, so the shader values can silently drift from them. A test should catch that. The sky generator's values need to live where such a test can read them, and the generated sky must come out exactly as it does now.

Right now `clearSky` mixes a zenith colour into a horizon colour by the fourth power of one minus the elevation. `skyColour` then mixes in a warm glow when the direction faces the light, weighted 0.45 on the 48th power of the cosine and 0.2 on its sixth power. All of these values are file-local constants in an anonymous namespace, or literals inside the expression. Nothing outside this file can see them, so nothing can check them against the shaders' SKY_ constants.

I'll use the shared constants the sky header now declares next to `SkyFace`: `kSkyZenith`, `kSkyHorizon`, `kSkyGlow`, `kSkyGlowBroad` and `kSkyGlowTight`. I'll drop the local copies here. The values match the old ones exactly, so the atlas should not change. A test can then compare them directly with the SKY_ constants. The haze, sea and cloud colours appear only in the generator, so they stay local.

`kLightStart` also moves, out of the generator's placement header and into the shared scene placements. The scene set-up now assigns it straight to the float `lightPosition`, so it is probably a float vector now. Normalizing it as it is would give a float vector, and dotting that with the double direction `d` would not compile. So I'll convert it to `glm::dvec3` before normalizing. Normalizing first and converting afterwards would probably behave much the same, but converting first does the normalization in double.

The `towardsSun > 0.0` guard stays as it is, so only the hemisphere facing the light gets the glow. The test should pin each shared constant to its shader counterpart, including both glow weights and their exponents. A regenerated sky that matches the previous output would confirm nothing moved.